The unit test for the day commands in a zone repeats checks that the "zone" window scenario already plays, and its header no longer says what the file covers. Narrow the eight-segment warning test to the edge cases that only a unit test can reach cheaply: cursors at the start or end of the day, a short day, a tail past slot 143, and neighbours on one side only. Keep both confirmation rules ("Conf." and "Conf./1H") checked for each case, with the same expectations. The table should also be easier to read and to extend.

The test builds a few days (huit, avec0, avec1, avec142, queue) and walks a table of ten cases kept in a local Cas struct. For each one it checks DemandeConfirmation under RegleHuitSegments::Creneau and under RegleHuitSegments::Heure with 8 as the third argument. It also checks that the Heure rule with 7 never asks. Two entries are ordinary mid-day cursors on huit (35 and 143) where both rules answer true. Those are probably the situations the "zone" scenario already goes through in the real window, and the 7 check looks like the same kind of overlap. The header comment also lists what the scenario covers besides what this file covers.

I'll keep the eight edge entries as they are: huit at 11, 19 and 144; avec142 at 143; queue at 143 and queue.left(144) at 143, which is the short day; avec1 and avec0 at cursor 0. Each keeps its expected pair for the two rules. I'll drop the two ordinary huit cases and the 7 check. I still need to confirm that the scenario really covers the true/true situation and the lower segment count, so that nothing is lost. Rather than keep a struct just for this table, I'll use a std::tuple array and a structured binding in the loop. That matches the tuple tables in other tests here and makes the four fields read directly at each use. The failure message still reports the cursor.

The header becomes a short statement of what the file holds: the eight-segment warning, writing at the bounds, and the typed identifier, with a pointer to the "zone" scenario for the real window. The writing part further down is unchanged: no write past slot 143 or before 0, and a short day gets filled out first. Within this pass, nothing outside this file depends on the test's struct or its names.